The Linked playback switch's toggle logic currently lives with the toolbar code. The Record options panel also has a Linked playback row and needs the same behaviour. That behaviour is: turn off when on; otherwise turn on with the remembered window if it still exists, else the first peer. It should live in a shared place both callers can use.

Right now linked_playback_click sits in the toolbar's source and is declared in the toolbar header, beside monitor_click and the button colour helpers. What it does is small. If linked playback is on, it turns it off. Otherwise, when link_peers is non-empty, it picks last_linked_pid if that pid is still among the peers, else the front peer's pid. It then sets linked_playback, linked_peer_pid and last_linked_pid. In every case it ends by calling adopt_linked_window_tempo. Nothing about it is toolbar-specific. It is link state logic, and the Record options panel's row wants exactly the same switch. Duplicating it there would invite drift, so I am moving it next to link_duties and declaring it in that header with a comment naming both callers.

The move means the toolbar source no longer needs the window_tempo include, while the link source now does. The toolbar test that pins the behaviour moves to the link tests as its own LinkedPlaybackSwitch fixture. It still checks three things: the remembered pid 200 is chosen over the front pid 300, turning off keeps last_linked_pid, and once that peer disappears the front peer 300 is chosen and remembered. Any other caller that got the declaration through the toolbar header probably needs its include looked at.